When a calculator rejects an input, the user gets an error box and then has to find the bad field on their own. After the error is closed, the cursor should sit in the field that failed, with its text selected so it can be retyped. If no particular field is to blame, the focus should stay where it was.

Right now CalculatorWindow::ShowError only opens the message box. The spread, flat-bridge and inlet calculators all report problems through it. Their results probably now carry which input failed: the inlet result has a failedField index, and the others throw a CalcFieldError with Field(). Each calculator lists its inputs in its own order, so I want one base-class helper that maps an index to a QLineEdit, and a second helper that shows the error and then focuses that edit and selects its text. Putting this in the base class avoids repeating the focus and select code in every onCalculate.

The index can be out of range, for example -1 when the error belongs to no field. So FieldEdit checks both bounds and returns null in that case. ShowFieldError then returns right after the box and leaves the focus alone. Focus has to be set after ShowError, since the modal box would otherwise take it back. A test should check that a bad index leaves the focus unchanged and that a valid one selects the whole text of the right field.